When a Jet statement that does arithmetic on currency amounts runs against the server, its amounts do not behave as they do on the file. On the file, an amount beyond the 64-bit range of ten-thousandths is refused, a product of amounts is rounded half to even to four decimals, and an average of amounts keeps its precision. The server does none of this on its own, so the same query can give different values or succeed where the file fails. Server results should match the file, including the rows that come before one that goes beyond the range.

The walk already knows where the file's rules apply, because it rewrites those computations for the file engine. In `product()`, an amount times a non-integer becomes `CurMul(...)`, and an amount times an integer is marked unchecked. In `sum()`, currency addition and subtraction are marked unchecked. So is unary minus on an amount and `sum` over an amount in `call()`, while `abs` over an amount becomes `CurAbs` and `avg` over an amount becomes `CurAvg`. That knowledge stays inside the rewritten text, which only the file engine understands. The server path needs the same facts, stated against the statement as the user wrote it.

I want the walk to record each such spot as an `AmountStep`: its kind (Checked, Rounded or Averaged) and the token range it covers. A separate piece can then wrap those ranges in server-side functions. I am not trying to make the server read the rewritten text, because `CurMul` and friends only exist on the file side. Keeping positions instead of text also leaves the translation of the rest of the statement alone. Each binary, unary and call routine saves `pos_` on entry and pushes the step after its operands have been parsed. That gives the order the consumer relies on: inner steps come before the steps around them. In a chain like a + b + c, every step starts at the same token and each later one encloses the earlier, so the one given later opens first.

For `avg`, only the argument should be widened. The range skips the function name and the opening parenthesis and stops before the closing one: from `start + 2` to `pos_ - 1`. The `sum` and `abs` steps cover the whole call.

There is also the question of who checks. The file checks an amount when the outer select reads it. If the server checked a whole item inside the expression, the error could come at a different row. So I also record Read steps, from where the item starts to where its expression ends, for each item of the outermost select and each ORDER BY expression. The consumer can then leave a Checked step that matches a Read exactly to the reading's own check. It also writes group and order expressions the same way as the items so they match on the server. Only the outermost select reads this way, so I need a depth counter in `query()`: increment on entry, decrement before the return, and record Read steps only at depth 1. Subqueries and UNION branches at deeper levels get no Read steps. I need to make sure `query()` has no other exit that would skip the decrement.

Outside the walk, `ScaledStatement` gets a `steps` member, and the early returns in `scaleCurrency` have to initialise it. `scaleCurrency` also converts token indices into character offsets using `starts` and each token's length: the begin becomes the start of the first token, and the end becomes the end of the token at `end - 1`. Every step must therefore cover at least one token. Statements left untyped, or taken from a known plan, carry no steps.

Tests should pin down several things. Steps come out inner before outer, and their character ranges match the original text exactly, including with odd spacing. Amount times decimal is Rounded while amount times integer is Checked. Negation and `abs` record steps only for currency operands. `avg` covers just its argument. A subquery item produces no Read step. On the server side, half-even rounding of a product and refusal of an out-of-range sum should match the file, with the earlier rows delivered first.